In real-time mode the simulated module takes the host's bytes off the pseudo-terminal as soon as they arrive, not at the pace the serial line would carry them. Reply bytes can also wake up to a millisecond late because of whole-millisecond poll timeouts. Timing seen by a host should match a real line to the microsecond.

Today `Serve` always polls the master for POLLIN, and `PumpInput` hands each byte to the module the moment it is read. `ModuleSimulator::HostWrite` then stamps the byte with the current time. A burst the host writes at once therefore looks as if it arrived together, and the line's byte time is applied only after the fact. `PollTimeoutMs` also rounds the wait up to whole milliseconds, so a reply due a few microseconds from now is held for up to a millisecond. I want an optional pacer in the server, enabled with `PaceInput(byteTime)`. It takes one byte per byte time and passes its line start through the new `HostWriteAt`, so the module knows when the first bit really went onto the line.

While a byte waits for the line to free up, I must stop asking for POLLIN, or poll keeps reporting the same byte and the loop spins. That is what `WatchesInput` decides. The timeout becomes an absolute wake time, `NextWake`. It is the earliest of three things: the next output due, the pacer's `FreeAt`, and the 50 ms POLLOUT retry while output is pending. I feed it to `ppoll` with nanosecond precision. Without pacing the behaviour should stay as before. A test should check that a multi-byte write gets timestamps spaced by byte time and that the server does not busy-loop while a byte waits.